Joining a camera picture that was broken into pieces is too costly and too loose. When the first part of a picture sits among many other pictures from the same camera, there are many candidate pieces to try. One such picture can use up the walking allowance meant for the whole run, and the others get nothing. When the cluster size is not known, every sector counts as a possible piece boundary, which invites joins that were never real files. Each picture should get a bounded share of the effort. Joins should only be tried where piece boundaries can be trusted.

Today `TryJoin` sets `Budget` to the run's whole allowance, `WalkAllowance + searched / 2`, and checks it on entry and after each cut tried in `Extend`. A single picture can therefore walk until the run's budget is spent. In `Extend`, a middle piece runs from `second` to its first stop. The walk over it goes until something goes wrong, and then every cut that `TCutKeeper` kept before that point is tried in turn as the end of the piece, each one recursing into another `Extend`. With many same-camera pictures nearby, many candidates decode cleanly across the seam. Each of them branches into several cut points, and the search grows with the product of the two. The size cap against `TJpegCarver::MaxPictureSize` is applied only to the last piece, so long chains of middle pieces are not pruned by size.

I want to bound each picture on its own while keeping the run's cap. I keep `runBudget` as the entry check. I then set `Budget` to the smaller of that and `Walked + 4 * (breakAt - start) + PerPictureAllowance`. Tying the allowance to the first part's length scales it with the picture. The fixed extra keeps short first parts from being starved. The constant goes in the header with the other allowances, and the class comment there should say that joining needs known clusters.

The deeper fix is to stop guessing where a middle piece ends. A camera's file is cut at cluster boundaries. A middle piece is scan data up to the boundary where something else begins, so the first stop it hits lies in the cluster after its end. I therefore end the piece at `Clusters.BoundaryUpTo(stop)`. I accept it only if the walk runs out of bytes there (`StreamEnd`) rather than into a wrong code, and only if the keeper has a cut exactly at that boundary. That leaves one continuation per candidate instead of a fan of cuts. I pass `pieceEnd` to the keeper and lower its final argument from 2 to 1. That argument is probably how many cuts it keeps, and this still needs a look at `TCutKeeper`. The per-cut budget check inside the old loop goes away with the loop. I also apply the size cap to every piece, using `pieceEnd`, so chains cannot grow past the largest picture.

I considered keeping the cut search and only tightening the budget. That keeps the work per candidate high and lets wrong joins through at any cut that happens to decode. A fixed boundary is both cheaper and stricter.

That strictness depends on knowing the clusters. If `Geometry()` can only offer sectors, every sector boundary would qualify and the stop rule loses its meaning. Pictures that do not share common starting boundaries are probably not a camera's files anyway. So when `Clusters.Source` is `Sectors`, `TryJoin` returns false. A last piece still ends two bytes after its stop, at the end marker, and must `Finish`. A middle piece still has to be at least one whole cluster and must respect `MaxPieces`.

Tests should pin down several cases:
- An image with no known geometry joins nothing.
- A picture split into three pieces at cluster boundaries, surrounded by many same-camera pictures, is joined, and the walk stays within its per-picture share.
- A candidate middle piece whose walk fails on a bad code before its boundary is rejected.
- A chain whose middle pieces together exceed the maximum picture size is refused.
- A later picture still gets tried after an earlier one exhausts its own allowance.